When a unit USEs a module, the specific procedures behind the module's generic names and operators are being treated as if the unit's own interface blocks named them. A PRIVATE specific, which has no name in the using unit, can then clash with or be taken for a procedure the unit defines under the same name. Only the unit's own interface blocks should count when it asks whether a name has an interface body.

Today intf_body_named walks every interface record at the current scope level, and intf_host_body walks the host levels. Each returns a match for any procedure whose symbol name equals the one asked for. Those level lists also hold the generic and operator interfaces that the USE side merges in through modtbl_copy_interfaces_from. So a specific that only the module knows matches by name. If the module exports it, it already arrives by its own name and need not be found through an interface. If it is PRIVATE, the unit should not see the name at all.

I will not stop the copy itself, because generic resolution in the using unit still needs those specifics on the level's lists. I will filter at lookup instead, using one small helper that both functions call. It checks the symbol is non-null, that attrib bit 0x8000 is clear, and that the name matches. That bit probably marks a symbol brought in by USE, though its exact meaning is unclear and needs a check. The test should cover a unit that USEs a module whose generic has a PRIVATE specific named like a procedure the unit declares: no interface-body match. A name in the unit's own interface block, and one in a host's, must still match.